The fuzz target feeds the decoder only one way: each piece of input is read separately, and only through whichever byte scan the ring buffer uses by default. A bug that appears only when many bytes arrive in one read, or only with the narrower scan, is never reached. The fuzzer should cover both scan paths and both read patterns on every input, because a decoder that splits the input differently than the reference could otherwise go unnoticed.

Right now the fuzz entry builds one ReferenceDecoder, clears `taken`, checks that the dongle holds no bytes, and then reads each piece as it parses it. Short pieces come from `in.bytes` and frame pieces come from `framePiece`. After that it reads `settle` and checks that exactly one more audio event fired and that the profile state is 3. It does this only once, with whatever scan `RingBuffer` is set to, and the data always arrives in small chunks. So the path where the processor scans many positions at once over one long buffer barely runs, and the byte-at-a-time scan may not run at all.

I will parse the input once into a vector of pieces and also join them into one buffer. Then I loop over the wide and narrow scan and over piece-wise and single-read delivery, starting each run with a fresh reference decoder and the same settle checks. `RingBuffer::setWideScan` probably returns the mode it actually applied, so I skip any mode the build can't run. At the end I set the wide scan back to true so the next input starts from the default. The test I want is that all four runs agree with the reference.